The installer copies and moves its files by path. Between the start of installation and the actual copy, someone could replace the installer itself, the viewer or the manual in the current folder, and the substituted file would be installed. The files installed should be exactly the ones present when installation starts, with failed copies cleaned up.

Today CopyFileLogged and MoveFileLogged take path strings. They hand those paths to CopyFileReplacing, and the move then deletes the source with DeleteFileNamed. The install procedure looks up the paths only when it reaches the copy step, so whatever sits at those names at that moment is what gets installed. My plan is to have InstallProcedure open all three sources with OpenFileHeld up front and pass the handles down. Both logged functions then take a FileHandle. A static CopyOpenFile reads the handle in 16384-byte blocks, writes them to the destination opened with OpenFileForWriting, and deletes the destination if a read, write or close fails. It returns false on a null handle, so a missing source still fails. A move can no longer delete by name, so it uses DeleteHeldFile, and the original goes away when the caller closes the handle.

The header has to include platform.h and document that the handle must be unread, because copying starts from the current position. The caller closes the handles on every path, including the early error return. Tests need small open-copy-close wrappers. They should still check replacing an old destination, a missing source, a missing target folder, and that a moved source is gone after close.